The source files don't follow one consistent layout. Include blocks are ordered differently from file to file: Qt headers are out of alphabetical order, system headers sit in odd places, project headers are unsorted, and blank lines between groups vary. Some lines also run well past the width the rest of the code keeps. The code should be brought into one uniform, mechanically enforceable style, with no change in behaviour, so diffs stay readable and reviews don't argue about layout.

In the player's main file the includes are hand-ordered. QSessionManager sits before QCloseEvent, QDir comes before QDBusConnection, the POSIX headers sys/socket.h and unistd.h come after the C++ standard headers, and the project headers under player/ are unsorted. The connect of MessageBoxNotifier::drained to QCoreApplication::quit runs past the line limit. Other sources have the same problems: one-line function bodies, long stream and connect expressions, `rlimit saved {}` with a stray space, and if/else chains crammed onto single lines. Fixing these by hand would drift again, so I apply one formatter configuration across the tree.

That configuration determines the new order. System C headers go first. The Qt and standard headers follow as one block with the blank line between them gone. Project headers sort alphabetically after that. In test files, a header matching the file under test moves to the top. Long lines wrap at the column limit, and short bodies expand onto their own lines. The rule that matters is that nothing changes semantically. Moving sys/socket.h and unistd.h ahead of the Qt headers should be harmless, but it still needs a build to confirm that no header depends on order. There is nothing new to test. The existing process and instance-channel tests, plus a clean compile, are the check, and a format check in the build should stop the drift from coming back.